Downloads from web servers that ask for a login fail today, even when the user supplies one. The downloader should answer a server's login challenge, Basic or Digest, with the login given for the address. That login must not be sent to any other host that a redirection leads to.

Transfer::configure sets up the libcurl handle. It limits protocols to http and https, follows redirections up to MaxRedirections, and picks GET or another method. It never says which authentication schemes are allowed. Other code now accepts a user[:password]@ login in http addresses, and a DownloadRequest carries a ServerLogin, so the libcurl side has to answer a challenge with it. By default libcurl sends only Basic. A server that wants Digest would therefore reject us. Setting CURLOPT_HTTPAUTH to CURLAUTH_BASIC | CURLAUTH_DIGEST lets libcurl choose whichever scheme the server's 401 names. I prefer this to CURLAUTH_ANY, which would also allow NTLM or Negotiate, schemes we do not mean to support.

libcurl does not by default send credentials to a different host after a redirection, because CURLOPT_UNRESTRICTED_AUTH stays off. That is the behaviour we want, so I leave it alone and explain the choice in a comment. How the user and password actually reach the handle is probably set elsewhere and still needs a look. Tests should cover three cases. A Basic-protected path downloads with the right password. A wrong password fails. After a cross-host redirect, the Authorization field does not reach the second host.